The drill window only poses a question, judges the answer and keeps the counters and the mark. Several of its controls do nothing yet: the chronometer button, the think-time spin box and sliders, the written-or-in-the-head choice, the Enter button used in mental mode, and the record button. Pupils need to drill against a think time, either writing the answer or working it out in their head, with the gauge running down. They also need to record the operations they got wrong and drill them again. Changing the operation should pose a fresh question only when the pupil actually picks another entry.

Today the drill window's header declares only the back, Enter, reset, expert, sound, colour, help and clear handlers, plus the keypad and answer slots. `CalcMark` takes no argument, so the mark is worked out without knowing how the question ended. The source builds `Gauge1` with a range of eight times `settings.Timer1` and nothing else drives it. The operator box is wired with `activated` straight to `FormActivate`. `stopChronometer` exists, but it is private. The chronometer, the think time, mental mode and recording have no handlers at all, which is why those controls are dead.

I give the window the missing handlers under the names its controls already use. `BitBtn7Click` handles record and `BitBtn12Click` the chronometer, and `Button1Click` is Enter in mental mode. `Timer1Timer` and `Timer2Timer` handle the two timeouts, and `SpinEdit1Change`, `TrackBar1Change` and `TrackBar2Change` handle the think time and the sliders. `RadioGroup1Click` and `RadioGroup2Click` handle the two choices, and `OpSelDropDown` and `OpSelChange` handle the operator box. I don't want the two timers and the gauge arithmetic inside the dialog. They go into a `DrillTimers` object, constructed from `Timer1` and `Timer2`. It reports the gauge's maximum and emits `gaugeChanged`, and the window only copies the value and range onto `Gauge1`. That keeps the countdown testable on its own. Small private helpers such as `ChronoOn`, `ChronoOff`, `SetGauge`, `chronometerOn` and `mentalChosen` keep the handlers short.

The record dialogs, `TRecordDlg` and `TAfterRecordDlg`, have to call back into the window. The window must be able to stop the chronometer, switch it off, reset, set the record caption and restore focus. I don't want those dialogs to include the whole calculator, so I define a narrow `DrillActions` interface. `TFCalculator` inherits it and overrides `restoreFocus`, `stopChronometer`, `switchChronometerOff`, `setRecordCaption` and `BitBtn3Click`. `stopChronometer` therefore moves from private to public. The `Dialogs` struct gains pointers to both record dialogs, so the window can reach them the same way it reaches the expert, sound and colour windows.

`CalcMark` now takes a `JudgementOutcome`, because the mark and the recording's next step depend on how the question ended. It might have been answered right, answered wrong, revealed, or timed out. I add two flags. `m_questionOpen` means the question on screen is neither judged nor revealed, so a timeout or reveal can't judge it twice. `m_recordedOpen` means the question on screen is a recorded one not yet judged. `completeRecording` closes it out.

Edge cases need care. The operator box must pose a question only when the pupil picks another entry. I connect `currentIndexChanged` to `OpSelChange`, and the program's own selections block the signal. The radio groups are wired through item 1's `toggled`, which fires on every change of choice. Leaving the chronometer through a dialog should not count as a failure, which is why `leaveChronometerQuietly` exists. Mental mode hides the error count through `showErrorCount`, and focus goes to the answer line or to `Button1` according to the choice. An alert beep also has to pass through the message handler so tests can see it.

Tests should pin down several things. A timeout judges an open question exactly once, and the gauge follows the think time. Switching between written and mental mode moves the focus and shows or hides the error count. A reprogrammatic selection in `OpSel` poses nothing. Recorded questions come back and are completed after judgement. A French and English test program with think time 3 s and the gauge shown covers this. The benchmark gains a variant with the chronometer running.